When a source is converted, its chapters come out wrong in two ways. They are collected from the per-tag chapter callback, so their bounds pass through single-precision seconds and get rounded to milliseconds, and a chapter with no tags never arrives at all. They are also handed to the output unchanged, even when the output starts later than the source or stops early. I want chapters carried over exactly, to the tick in their own time base. When the output is shifted or cut, they should be mapped as the ffmpeg tool maps them.

Today `source_open` registers `keep_chapter_tag` as `chapter_cb`. That callback builds `s->chapters` one tag at a time. The bounds arrive as floats in seconds and are stored as `llround(start * 1000.0)` in a fixed 1/1000 time base. A chapter is created only when a tag for it comes in, and the callback contract says a chapter without metadata makes no call, so untitled chapters disappear. `source_output_tags` then passes `s->chapters` to the output as it is, whatever part of the source the output covers. Container tags come from `s->tags` entries with `stream < 0`, with "encoder" filtered out.

The library already describes the source in `DecodeRec.tags`. That holds the container tags and the chapters in their own time base, to the tick, and the header comment on the callback now points there. So I drop the callback-based collection completely. That means removing `keep_chapter_tag`, the `chapter_cb` registration, the `chapters`/`nb_chapters` fields and their freeing in `source_close`. Container tags come from `rec.tags` as well, still skipping "encoder". Stream tags keep coming from `s->tags`, because `keep_tag` records every stream's, and I pick the chosen stream's there. The texts stay owned by the library, so the output arrays only hold copies of the `FlatavTag`/`FlatavChapter` structs. One more allocation is needed, `output_chapters`. It is freed and reset at the start of each `source_output_tags` call and freed again in `source_close`.

For mapping, `source_output_tags` takes `shift` and `length` in microseconds, with `length < 0` meaning no end. I do the arithmetic in each chapter's own ticks instead of converting to seconds, so exact values stay exact. That needs a microseconds-to-ticks conversion that rounds to nearest like `av_rescale_q`. I reduce den/(num·1000000) by their gcd, split `us` into quotient and remainder over the reduced denominator, and combine them with half-up rounding. When the remainder is negative, or `r * b` would overflow, I fall back to a double `llround`. A zero or negative time base gives 0, and the writer refuses such a chapter anyway.

The mapping rules follow the header comment. A chapter whose end lies before the shift offset is skipped. Once a chapter's start lies past `end + offset`, I stop, since the chapters are in order of start. The others get their start clamped at 0 and their end clamped at the output length in ticks, both relative to the offset. Ids and tags pass through unchanged. With no length, `end` is `INT64_MAX` and only the start of the range trims anything. The exact boundaries are worth checking against the ffmpeg tool. A chapter ending exactly at the offset is kept, as an empty chapter at 0, because the test is strict. A chapter starting exactly at `end + offset` is kept too.

Every caller of `source_output_tags` has to be updated to pass the shift and length it uses, and I still need to go through them. The info printer also has to read chapters from `rec.tags` now. While doing that it can print six decimals and the raw ticks with their time base, matching what ffprobe shows.

Tests should cover several cases. First, a source with chapters in a time base such as 1/1000000000 or 1/44100 should come through tick-exact when shift is 0 and length is negative. Second, a chapter without any tags must survive. Third, a shifted and cut output should drop, clip and keep chapters at the boundaries. Fourth, "encoder" must stay absent from both container and stream tags. Finally, `ticks_of` should be pinned for rounding at exact halves and for the overflow fallback.